Report runs that read many rows from a polled SNMP table are slow. Each cell read takes the table's lock and looks the column up again by its OID text. A run should read one consistent snapshot of the table, find the column once, and not lock again for every row.

Today the base Object exposes only per-cell reads. Get(oid, index) takes the table's shared lock and searches the published cells for every call. So a report source asking for one column across every row pays for a lock and a text-keyed lookup on each row. If a Sync publishes new data partway through a run, later rows may also come from a different data set than earlier ones. The published TableCells never change once Finish runs, so handing out a shared_ptr to them under a single lock is enough. The reader can then work without further locking.

I add a virtual Cells() on Object that defaults to null, so groups and join tables need no change. Table overrides it and returns data_ under its shared lock. The header only needs a forward declaration of TableCells. TableSource can then capture the cells in BeginRun, resolve its column number once, and drop both in EndRun. When Cells() is null it probably still has to fall back to Get. Tests should check that a table returns non-null cells and other objects return null. They should also check that a run keeps reading the cells it captured at its start, even after a Sync publishes new data.